The incoming-document (supplier invoice) save checks keep their own input structure and their own copy of the opening checks (type, number, party, totals), which the other document editors probably repeat. The incoming checks should share these with the rest, while keeping their own order and messages, notably "Errore: Selezionare un fornitore.", so the same check is not maintained twice.

Today `controllo_fattura_entrata` takes a `DatiControlloEntrata` that the editor fills field by field in `controllo_fattura`. It then runs its own opening sequence: type greater than 0, non-empty `id_fattura`, `id_cliente` greater than 0 (refused with the supplier message), any `errore_totali`, and readable imponibile, IVA and totale through `leggi_numero`. Only after that come the entrata-specific checks: whole number, date, duplicate and party. The struct almost certainly duplicates the shared `DatiControllo`, and the opening checks probably duplicate what the outgoing side does. I will take `DatiControllo` and hand the opening to `controlli_iniziali`, passing the supplier wording so the incoming message stays the same. I will not keep a thin wrapper struct.

The risk is order and text. The shared helper must run the same checks in the same order, and return `errore_totali` as given. I still need to confirm that. The editor must now build its data through a `dati_controllo` override. The base fills number, date, due date and the totals error. The override adds the warehouse and the Text1, Text3 and Text12 totals. I need to check that the base reads the same boxes the old code did, Text15, Text14 and Text34. `TestEntrata::controlli_salvataggio` switches to `DatiControllo`. It should pin each opening failure and its message in sequence, above all the fornitore text.